The network data-link form reads only the modem's parameters today. When the user presses Set, it shows "The network link cannot be set yet!" and writes nothing. The device access now has the full set of network-link requests, including the login mode, the NTRIP login and the whole link write. So the form should ask for everything it shows and write the whole link when Set is pressed. The tests that are skipped while this stays unfinished should run again. That way the network-link behaviour and the server-name checks get covered.

For now the form goes through compile-time probes. askNetLink calls sendNetRequests if DeviceManager has it, and otherwise falls back to sendGprsInfo and returns false. kWritesNetLink checks whether setGprsParams takes the mode, base-ID length, link, login mode and login. writeNetLink calls it only when it does. The public static canWriteLink exposes that flag. applySettings uses it to warn and return false before it builds any record. The tests use it to skip themselves. All of this was scaffolding for the period when the new protocol's commands were still missing. DeviceManager now provides both members, so the probes always take the same branch and only add indirection.

I'll remove the helpers and the flag entirely rather than keep them. If they stay, the refusal path remains as dead but reachable-looking code. A future regression in DeviceManager's signatures would then turn into a silent "cannot write" instead of a compile error. Calling sendNetRequests from read() and setGprsParams from sendSettings directly makes the compiler enforce the contract. canWriteLink also has to go from the header, and the skip guards go from the form test (server-name uniqueness) and the page tests (protocol zero shows the network form, Set sends the link in order, 42 versus 43 character login).

One risk is a partial write. The whole link is several commands, and a receiver could take some of them and reject the others. That is handled on the device side, where composite commands are built whole or not at all. In Set_Gprs_CosMdl, a non-zero login mode on a new-protocol receiver needs power-on, auto-dial and link auto-open all built, or nothing is sent. An old-protocol receiver gets only the auto-open. Disable_Other_DataLink pairs net-link-off and radio-off the same way when turning off both. So the form no longer has to guard against a half-sent link itself. applySettings now goes straight to building the server record, and its own name-conflict refusal stays where it was.

The tests that matter are the ones being un-skipped. Set on the network form has to emit the link commands in the documented order. Reading the form has to issue the full net request set, not just the modem query. A 42-character login has to pass while 43 fails. A server name has to stay unique on both add and edit. On the device side, a composite test should check that a failing first or last step sends nothing. It should also check that an old-protocol receiver still gets the single step that applies to it.